The bounds for `sessions_list` are written out separately in the tool's advertised schema and again in its argument checks. These are the default limit of 100, the largest limit of 500, the largest offset of 100000 and the 48-character project label cap. A change to one copy can quietly disagree with the other. Each bound should live in a single place so the schema and the validation cannot drift apart.

Right now the request struct's comments say limit is 1 ... 500 and offset is 0 ... 100000, with a default of 100. The tool catalogue passes 48, 500, 100 and 100000 as bare literals into `integerSchema` and `maxLength`. The parser repeats the same literals in its `optionalInteger` calls and in `kLongestLabel`. None of these copies is tied to the others, so what clients see in the schema and what the server accepts could diverge. I put the values on `SessionListRequest` itself as `static constexpr std::int64_t` members, because the parser already produces that struct. I then use them for the default member initializer and the field comments.

The label bound is counted in user-perceived characters and stored as `int64_t`. The parser needs it as a `size_t`, so it casts. The catalogue has to include `MCPModels.h` to see the constants. The lower bounds, 1 and 0, stay literal. A test should check that the advertised schema's maximum, minimum and default values match what `parseSessionList` accepts and rejects at each edge.